When a drawing is saved as DXF under a name typed without an extension, the overwrite question is asked about the wrong file. The dialog checks the bare name, and ".dxf" is added only afterwards. So an existing "plan.dxf" can be replaced with no warning. The question should be about the file that will really be written, and it should be asked in the program's own Vietnamese wording.

Right now frmVPORT's default saveFile_ calls QFileDialog::getSaveFileName. AskDxfName then adds "dxf" to the returned path when QFileInfo finds no suffix, putting a dot first unless the path already ends in one. Qt's dialog does any confirmation before that suffix exists, so it tests the wrong name. Setting Qt's default suffix isn't enough either, because the shared save dialog notes that Qt adds it only to a name without any "." — "plan." would slip through. The fix is to let the dialog settle the name and ask about it itself. SaveFileHandler gets a `suffix` argument, and AskDxfName just passes "dxf" and returns what comes back. The default handler becomes AskSaveFileName, and the shell's handler forwards the suffix to its saveFileName hook. While I'm at it, the header includes uihooks.h and aliases SaveAnswer to qv::SaveAnswer. That removes the duplicate enum and the shell's conversion between the two.

Edge cases: "plan" and "plan." both become "plan.dxf". A name with an extension stays as typed. An empty name stays empty. A folder typed as the name should just be opened. Answering "Không" should leave the dialog open for another name. A test should pin down NameWithSuffix's rules and check that AskDxfName passes "dxf" to the handler.